Date ranges label every entry the same way, no matter how the range is stepped. A range that starts at a time of day, or steps by hours, minutes, seconds or milliseconds, needs each label to carry its time in ISO 8601, only as finely as the first date and the step require, and equally fine for every entry. Ranges stepped in UT but given in civil time should also show their labels on the zone's clock.

Right now `DateRange::at` converts the k-th moment to a calendar date and hands that date to a label helper. The label ignores the range's first moment and step, so it probably cannot tell a whole-day range from one stepped finely within a day. The precision should be fixed once, in `DateRange::make`: Day if both the step and the first moment's millisecond-of-day are multiples of `kMillisecondsPerDay`, otherwise Minute, Second or Millisecond, whichever unit first divides both. Working it out per entry would be wrong, because a 30-second range would then mix HH:MM and HH:MM:SS labels. The label is written from the `Moment` itself: the ISO day from `dayNumber`, then hours, minutes, seconds and milliseconds taken from `millisecond`, stopping at the chosen precision. This assumes `millisecond` stays below one day.

The writer becomes a public member `appendLabel(out, moment)`, so `runRange` can rewrite a label when a civil request's entry is universal. There it converts the date to the zone's local time and writes it at the same precision. Tests should pin down several cases: a midnight daily range gives bare YYYY-MM-DD; a daily range starting at 06:00 gets minutes; steps of 1 second and 250 ms get seconds and milliseconds; every label in one range has the same length; and a civil range stepped in UT is labelled in local time.